The pack/unpack header for 293-byte packed programs leaves behaviour unclear: it never says how PackData treats short or long input, and UnPackData documents only the length check. Bulk callers also pay for a heap vector on every call and need a non-allocating path.

Today the header declares PackData and UnPackData, both returning std::vector<uint8_t>. The only contract written down is that 293 packed bytes give the 256 data bytes and any other length gives nothing. Nothing says what PackData does with input that isn't 256 bytes. Nothing covers malformed bytes inside a correctly sized packed buffer either. I intend to state that PackData always yields 293 bytes, packing the first 256 data bytes and treating shorter input as zero-padded. UnPackData should also reject any byte of 0x80 or more, since no well-formed message holds one. Both implementations need checking, and probably tightening, so they actually behave that way.

For bulk work I'll add unpackInto and packInto. They write into fixed-extent spans sized by ProgramDataSize and PackedProgramSize, so the size is enforced at compile time and nothing is allocated. I prefer this to reusing vectors by reference. unpackInto returns false and leaves out untouched on bad input, so callers can reuse a buffer safely. The vector versions are probably best rebuilt on top of these. Adding <cstddef> for size_t is tidy. Tests should cover the 0x80 rejection and out staying unmodified on failure. They should also check that short, empty and over-long PackData input give 293 bytes, and that round trips match the vector API.